Setting RTS or DTR on a serial port that isn't open yet does nothing: the request is silently lost. Once the port opens, the lines show whatever the driver chose, not what was asked for. Callers often configure the modem lines before opening, so those settings should be kept and take effect when the port opens.

Today TermiosPort::SetModemLine goes straight to the driver. If fd_ is negative it returns early, so a call made before Open() is dropped and nothing keeps it. Open() then resets its decoder state and reads the counters, but it never touches RTS or DTR. Users who set the lines first and open second get the driver's defaults. I want the port to keep the last requested state of each line and replay it in Open() after the descriptor is ready.

I'll split SetModemLine in two. One part records the wish in a std::optional<bool> member per line. The other part, ApplyModemLine, does the existing ioctl work, keeps the fd_ guard and the quiet refusal on pseudo-terminals. Open() calls ApplyModemLine only for lines that were actually set. This way an untouched line keeps the driver default and is not forced off. Calling SetModemLine from Open() would also work, but it would needlessly re-record state. I'm not clearing the stored values on close, so a port that is closed and reopened restores the last request. The class comment should say this. A test should set RTS and DTR on a closed port, open it, and check the lines. It should also check that a line never set is left alone, and that a pseudo-terminal still opens successfully.